Several small things in the backup and restore window mislead or hide information. When no file manager is installed, the folder button and the end of a backup do nothing, with no word as to why. The restore confirmation asks only "Please confirm restore database ?" and never says which database on which server is about to be overwritten. After a backup the progress bars are left part-way. Restored table names can be cut off in their list. The "still running" messages quote an internal command name. Each should be clear to the user, and the backup tabs test should check each one.

Today `Tstart_f::ShellOpen` is a void hook that calls `QDesktopServices::openUrl` and drops its result. Both `Button3Click` and the end of a finished backup call it directly, so when no handler exists the user clicks and nothing happens. I'm changing the hook to return the bool from `openUrl` and adding a small `OpenFolder` wrapper. It shows "Could not open the folder <path>: no file manager is installed." when the open fails. I'm keeping the check in a wrapper and not inside the hook itself, because tests replace `ShellOpen`. This way the test can make the hook fail and still exercise the real message path. Both call sites go through `OpenFolder`.

The restore confirmation in `Button2Click` is the riskiest prompt in the window: it overwrites a live database. I'm making it name the archive file, the target database, and the host and port taken from `DbConnection1.params()`. The wording should say that this is the source (master) server. The first line stays "Please confirm restore database ?" so the question reads the same at a glance.

On a successful backup the bars `ProgressBar_1`, `ProgressBar_2`, `ProgressBar_3`, `TotalPg` and `ProgressBar` should rest at their maximum. A bar stuck mid-way looks like an unfinished job. That belongs in the completion handler, only when the result is `Done`, using a shared helper so other windows can rest their bars the same way. The `closeEvent` messages currently quote the raw `os::BusyGuard::current()` name in quotes. I'll pass that through `CommandWords` and capitalise the first letter, so it reads "The restore is still running: the window stays open. Close it again once it has ended." One edge: `running[0]` assumes `CommandWords` never returns an empty string. I should confirm that, since `running` and its first letter are taken on every close, before either branch checks whether a command is running. Also, `guardedCommand` should call `commandEnded()` after the body, so a refusal shown in the status panel clears when the run finishes.

Column width is the other visible problem. The restore list `ListView2` should show each table name whole. The date-range grid moves from `Stretch` to `ResizeToContents`, with the last section stretching, so a visit number is never cut off.

For the test in this file, the `ShellOpen` stub now returns a `fileManager` flag. The `Confirm` stub records the question rather than asserting inline, because the expected text now depends on `w.ZipFileName`, `db` and the server's host and port. The test then compares the recorded question with the full expected sentence after the restore.

After the backup the test checks each of the four tab bars is at its maximum. Then it sets the flag false, points `patchBackupFileName` at the backup folder, clicks `Button3`, and expects exactly the one "Could not open the folder …" message. It then restores the field. After the restore it checks that `ListView2`'s first column is at least as wide as each name's `horizontalAdvance`. The refused-statements test swaps its loose `find` on the quoted command for an exact match on the new still-running sentence.